The heater level in the maintenance window is read more strictly than every other number field. It refuses a leading '+' and tab padding that the azimuth delay, thermal, DSP and tour dwell fields all accept. Typing the same value should give the same result everywhere, with one shared way of reading an integer field rather than a separate copy in each place.

Today `setHeater` passes `m_values.heaterLevel` to a local `integerOf`. That function strips only spaces from each end and hands the rest to `std::from_chars`, so a leading '+' or a tab makes it fail and the user gets `Messages::EnterAnInteger`. The azimuth, thermal control, Alder DSP and tour setup readers each had their own trim-and-parse copy, and each now calls the shared `readFieldInteger` instead. Each of those copies stripped both space and tab and dropped one leading '+' before `from_chars`. So the odd one out is this file, and the fix is to stop owning a parser here at all.

I'm replacing `integerOf` with the shared `readFieldInteger` from `platform/FieldInteger.h`, which all five callers now use. I'll drop the `<charconv>` include and the local helper. The warning path in `setHeater` stays as it is.

Tests on the shared reader should pin down these cases:
- "+12" and tab-padded digits are read as numbers.
- Empty or all-blank text is refused.
- A lone '+' is refused.
- Trailing junk is refused.
- Out-of-range values that `from_chars` reports as errors are refused.

A heater-level case with a '+' sign should now get past the integer check.